Some source lines in the viewer and its tests run past the column width the project formats to, and a few brace-less if/else bodies sit on the condition's line. The code should be reformatted to the project's style so line lengths and layout are consistent across files, with no change in behaviour.

In this file, Contains has its whole body on one line. The character comparison inside StartsWithNoCase also runs as one long line that calls std::toupper on both sides. Neither changes meaning. Contains still tests find against npos, and StartsWithNoCase still returns false when text is shorter than prefix, then compares case-insensitively through unsigned char. The only work is to break these lines the way the formatter would: the one-line function body goes onto its own lines, and the comparison wraps after the != operator with the continuation aligned.

I am taking a whole-project formatting pass rather than hand-editing single spots, so the neighbouring files get the same treatment. Long initializers wrap, if/else bodies go onto their own lines, and a stray blank line between includes goes away. No test is needed beyond the existing suite still building and passing. The main risk is editing a token by accident while wrapping, so I will re-read each comparison and cast.